The installer removal test uninstalls with the package path and the same scope properties used to install. Real users remove the add-in from Programs and Features, which uninstalls by product code and passes no properties. So the test never covers the path users actually take, and a per-user or per-machine install that only uninstalls cleanly when the original properties are supplied would still pass. The removal test, and the teardown cleanup, should uninstall exactly the way Programs and Features does.

Right now the removal test calls Msiexec with /x, the package file and scope.properties. That means removal gets whatever scope hints were given at install time. TearDown already does something closer to what Programs and Features does. It looks up the product code with MsiEnumRelatedProductsW on kUpgradeCode and runs "msiexec.exe /x {code} /qn" with no properties, looping until either nothing is found or msiexec returns nonzero. The gap is that the test's main assertion uses the friendlier path, so a scope-dependent removal bug could slip through.

I'll pull the product-code removal out into one helper that both the test and TearDown use. If no related product is found, it returns ERROR_UNKNOWN_PRODUCT, so a missing install makes the test fail and doesn't quietly pass. I could have left the test on Msiexec and just dropped the properties. But removing by package path is still not what the control panel does, and keeping one helper stops the two call sites from drifting apart.

TearDown will loop on InstalledVersions() being non-empty and stop on the first nonzero exit, so a failed uninstall can't spin forever. One thing to check: MsiEnumRelatedProductsW gets the same arguments as before, including index 0, so each call returns only the first related product. With several versions installed, the loop removes them one at a time. The test then asserts the helper returns 0. After that, the existing checks still pin the outcome: ExpectInstalled is false, InstalledVersions is empty, and the user's PenWidth survives. All of this runs for every Scope parameter.